When a tilt-from-rings search finds a second solution, nothing documents what the global ring store vosq_kzt_comrings holds afterwards. Callers need to know whether it still reflects the last fit or has been overwritten by the following search. That contract should be pinned down by a test.

The WrongSolutionIsWarned test fits a scene that yields two tilt solutions and checks that each has a large centre error but a small fit rms. It says nothing about the shared ring store, vosq_kzt_comrings, which the fit and the following search probably both write. For the second solution, the store should still hold the points the last fit used, not whatever the later search turned up. Otherwise, code that reads the store after the call sees data that matches neither solution's fit.

The plan is to sum num_coordinates over the four slots and compare the total with s[1].fit.points. A matching count could be a coincidence, so I also assert that the total differs from s[1].following.found. That inequality relies on this scene giving different counts for the fit and for the search, which I still need to confirm.